The program today only runs as a console check. It loads the current month, prints one line of totals (year/month, entry count, income, expense, cash), writes any file errors to stderr and exits. There is no window in which to read or enter the household accounts. Starting the program should instead open the month view and keep it open until the user ends the program.

Right now main builds a QCoreApplication and keeps a static Ledger. It sets app_path from data_folder(), calls ledger_load with clock_today(), prints each FileError, and prints a summary formatted with format_number. It returns 1 if any errors came back. That was useful for checking loading, but the main window class now exists. It loads kanvelo.ini, creates missing files and shows damaged-file errors in its own window during startup(). So main should hand off to it rather than load and report by itself. That means switching to QApplication, since widgets need it, and setting the application name. I create the Ledger, fill in app_path exactly as before, then build Main_Form on it and call startup(), show() and app.exec().

I'll allocate the Ledger with make_unique and drop the static. The form only holds a reference, and the Ledger is declared before the form, so it is destroyed after the form. The exit code now comes from exec() rather than from load errors, because startup() shows those errors itself. The clock, month_load, values, QStandardPaths and cstdio includes are no longer needed. The form test already covers startup on a temporary folder. What's left to check by hand is that a missing data folder still starts cleanly.